When a picture is loaded into a bitmap and saved again, its resolution (DPI) is lost. Today the saved BMP gets a fixed value, and the resolution the source file declared goes nowhere. Users who open a 300 dpi scan and save it get a file that claims a different density, which breaks printing and layout in other tools. A loaded picture should keep the resolution its file declares, as shown. Copies and saves should carry it along. A bitmap with no known resolution should still save with 72 dpi.

Right now TBitmap holds only a shared pointer to its pixels. Assign copies that pointer and nothing else. SaveToFile calls WriteStageFile with no resolution, so the written file's density never reflects the source. The decoders can already tell me a file's resolution: the Picture interface is gaining resolution(), the PNG reader reads pHYs, and the TIFF page reads its XResolution/YResolution tags. I need a place on the bitmap to keep that value. I'll add a codec::Resolution member, which means including codec/decode.h in the header, plus a Resolution() getter and a setter so DecodeFile can record it after ReadWhole.

I'm storing the value on the bitmap rather than re-reading the source at save time, because the bitmap may have been copied or worked on long after the file was closed. The rule I want is this: loading sets the resolution; the pixel operations leave it alone; Assign and the copy-on-write path in Rows() keep it. Allocate builds a fresh picture, so it resets the resolution to none. That creates an edge case in Rows(). It calls Allocate to un-share the pixels, so it has to save the resolution beforehand and put it back afterwards. It also has to restore it on bad_alloc, along with the pixels. The value kept is the resolution as shown, with x and y swapped when the orientation turns the rows into columns. PictureRows should expose the same value, so streamed reads agree with whole-bitmap reads.

On saving, WriteStageFile and StageFile take the resolution as a defaulted argument, so other callers keep working unchanged. For BMP output, none means 2835 pixels per metre; for PNG, none means no pHYs chunk. Tests should cover several things. A 300 dpi PNG or TIFF should load, save, and reload as 300 dpi. A rotated TIFF should come back with x and y swapped. A copy should keep the resolution after one side is written to. A freshly allocated bitmap should save with 2835.